Exporting flattened records to CSV or JSON lines spends much of its time on the output side. Appending each cell to the buffer, formatting floats and numbers, quoting text, and repeating the file name at the start of every row all cost more per row than they should. On large files this makes export noticeably slow. I want the writer to be faster per row, with output that stays byte-for-byte identical in both formats. It should also be possible to keep the benchmark's generated files around so other tools can be run against them.

Each output file goes through a `Sink` that holds a `std::string` buffer and flushes once it reaches `1u << 16` bytes. `TableOut` writes every cell into that string. `num` and the float path format into a stack array with `std::to_chars` and then append. `csv` checks for quoting with `find_first_of(",\"\r\n")`. Every row starts with `o.text(file_)`, which re-runs the CSV scan or the JSON escaper on the same file name for every row of the file. None of these steps is wrong, but each carries overhead that adds up across millions of cells.

The buffer is the most general cost. `std::string::append` checks capacity on every call, and it offers no portable way to format straight into spare capacity without a `resize` that zero-fills first. I plan to replace it with a small `Buf` class that owns a `char[]`, starts at `1 << 17`, and doubles when it needs to. `room(n)` returns a pointer with at least n bytes free, and `commit(end)` sets the new size. Integers can then go straight into the buffer by reserving 24 bytes, which is more than an `int64_t` needs. I keep the `append`, `+=`, `data`, `size`, `empty` and `clear` members so that `key`, `csv`, `json` and `Sink`'s flush can keep using the buffer the way they do now. I still need to check every use of `buf()` in the file for any other `std::string` member.

Floats are worth caching. Limits and common results repeat from row to row, and shortest round-trip formatting is the expensive part. I'll use a direct-mapped table of 4096 entries, indexed by a multiplicative hash of the float's bits. Each entry stores the bits, a length and up to 27 characters, and a length of 0 marks an empty slot. That marker is sound because `to_chars` never produces empty text for a finite value. A map would cost more than the work it saves. When two values collide, the newer one simply overwrites the slot. Doubles keep the old path.

For the file name, `first` caches the complete first cell, including whatever `key()` writes ahead of column 0. It records the buffer offset before calling `text(name)`, and if `n_` is then 1 it copies the bytes out. On later rows, when `n_ == 0` and the name matches, it appends the cached copy and bumps `n_`. This is only correct if `key()` writes the same prefix for column 0 on every row. That is probably true, but the JSON branch of `key()` needs a look before I rely on it. When the name changes between files, the cache is rebuilt. In `csv`, the scan becomes a lookup in a 256-entry `constexpr` table of special bytes, which is cheaper than `find_first_of` with a four-character set.

In the benchmark, the generated files are normally deleted at exit. I'll make `KELVO_BENCH_KEEP=1` keep them and print each path instead, so that running with `--benchmark_filter=none` only writes the files for other tools to use.

Tests should compare output byte for byte with the current writer in both formats. Floats should cover negative zero, subnormals, values that collide in the table and values that evict each other, plus NaN and infinities, which take the separate path before the cache. File names should include commas, quotes, newlines and non-UTF-8 bytes, and there should be runs across several files with different names. Rows or single cells larger than the starting capacity should exercise `grow`.